The test for how an editor is chosen has become hard to read. Its one table mixes two things: the order of choices (the editor variable, then the desktop's default editor, then xdg-open) and how the file path is handled. Each row has its own path, some of them odd, so it is hard to see what a row is for. The case where a file name starts with a dash sits in that table with only a trailing comment. I want a shorter test that states the order plainly and keeps the dash case as its own labelled check.

The test feeds editorCommands a lookup built from a row. Each row sets the editor variable, whether the tools resolve, the default editor's desktop id, the path to its entry, the file path, and the expected commands. Today the paths vary by row: a long string with spaces, a semicolon and a dollar-paren, plus "/x.txt", "/x" and "-rf.txt". The SCOPED_TRACE prints the path first. A reader has to work out which rows test the order of choices and which test the path. The dash row is the only one where the path changes the output, since "./" gets put in front of it, and that is easy to miss at the end of the table.

The order is what the test name promises, so I want the table to be about the order alone. Every row can use the same path, "/x". That lets the path column go, and the trace only needs the variable and the default id. The long tricky string only proved that the path reaches each command unchanged as an argument. The plain path proves the same for the rows that remain. I also rename the entry fields. The shared constant becomes file and the row field becomes entry, so the desktop entry path is no longer confused with the file being opened.

I pick the remaining rows to mark the edges of the order. The variable case now has tools present and a default id with an entry, so it shows the variable wins even when the desktop route would work. Its value "my editor --flag" shows the value is taken as one program name and is not split into words. The empty variable with no default falls through to xdg-open, which pins that an empty value counts as unset. One row has a default id and a resolvable entry, so it expects gio launch with the entry, then gtk-launch with the id, then xdg-open. One row has an id whose entry cannot be found, so gio is skipped but gtk-launch still gets the id. One row has no tools, so the list is empty. The old rows with "/opt/editor" and with no default at all add nothing beyond these. A short comment above the test states the order, so the table does not have to explain it.

The dash case moves out of the table into its own check. The lookup has only an environment that returns "ed". The path "-rf.txt" must come back as "./-rf.txt", and the streamed message "not taken for an option" says why. Keeping it separate makes clear that this is about the path, not about the order. The check that a default EditorLookup gives no commands stays, now with "/x".

This only changes the test. The rules it pins are the ones the old table already held: the variable wins, empty means unset, then gio, gtk-launch and xdg-open in that order, a missing entry skips gio, and a dash path gets "./" in front. Nothing in editorCommands itself needs to change for this.